When the interpreter is shutting down while a streaming multipart upload is still open, the upload's failure text is taken from the store's failures at exit, and the exit hook can end up waiting for parts that may never arrive. Shutdown should not hang on such uploads. Instead they should fail promptly with one fixed, recognisable "store is exiting" message.

Today the header documents that once the interpreter's exit hook has run, the parts iterator handed to `send` raises RuntimeError carrying the text of the store's failures at exit, and that text becomes the upload's failure. That ties the upload's outcome to whatever the hook collects. It probably also means the hook waits on uploads whose producer will never call put_part or complete() again, since Python code is no longer running. I want the iterator to raise RuntimeError with a fixed message, kObstoreExiting, as soon as the hook has run. Then `send` gives up its upload with that text and the hook does not have to wait for missing parts. I still need to check where kObstoreExiting is defined and that the exit hook stops waiting on part producers. The implementation of make_streaming_upload has to follow the new contract.

While I'm in the header, kPartsAhead moves up next to SendParts, ahead of the function whose behaviour it bounds. <cstdint> gets included explicitly because the header uses uint32_t. A test should start a streaming upload, trigger the exit hook, and check that the iterator raises RuntimeError with exactly the exiting text. It should also check that complete() and put_part then throw that same failure rather than blocking.